The test file for the zkauth JNI bridge is out of step with the project's formatting style. It has a stray doubled blank line between the `Count` helper and `Shell`, and the expected version-record header in `VersionRecordWithAndWithoutYlog` is wrapped in a way the formatter would not produce. I want it tidied so the formatter check runs clean, with no change in behaviour.

The file currently has two blank lines after `Count` returns and before `Shell` is defined. In `VersionRecordWithAndWithoutYlog`, the `head` string also opens on the same line as its declaration, with the concatenated second literal lined up under the first. Probably the project's clang-format style collapses runs of blank lines to one and breaks after the `=` when a string literal does not fit. That would make the formatter flag these two places.

I'll delete the extra blank line. I'll also move the start of the literal onto its own indented line after `head =`, so both halves line up at a continuation indent. The text of the literals stays byte-for-byte the same. The adjacent literals still concatenate into the same header: component name, version 2.0.0, the _aarch64 append info, the software name, then "SoftWare Build Id: ". So the prefix compare and the `rest` checks behave exactly as before. No new test is needed. The existing test for both the ylog and plain hosts should still pass unchanged.